The block module of the solver is slow. On every pass it takes each number missing from the 3×3 block and, for every empty cell, looks up the row, the column and, in the exception stage, the exception table again. The same cells are examined up to nine times per pass, and this module runs very often during a solve. I want the block check to do far less repeated work, the way the line module now does. It must still find exactly the same placements and recordings in the same order, in both the normal stage and the exception stage.

ModuleBlokken first records the empty block indexes and the digits already in the block. Then, for each missing n, it loops over the empty cells and tests n against veld.rijBits, veld.kolBits and, when CONTROL_UITZ is set, uitz_tabel.uitgesloten. It counts the excluded cells and keeps laatste and vorige, the last two surviving indexes in index order. The cost is one set of lookups per empty cell for every number. Nothing in the block changes within a pass, and the line module already depends on the same fact, so these lookups repeat work.

I will turn the survey around. First I collect inBlok over all nine cells. Then, for each empty cell, I build one exclusion mask: inBlok, row bits, column bits and, in the exception stage, uitz_tabel.bits(r, c). Each digit the cell still allows sets that cell's index bit in plekken[n]. The per-number part then becomes arithmetic. uitgesloten is leegAantal minus the population of plekken[n]. laatste is the highest set bit, and vorige is the highest bit left once laatste is cleared. That is the same "last two in index order" the loop produced. Indexes run 1 to 9, so the masks fit in ten bits, and masking with 0x3FE leaves bit 0 out. For the count I use a written-out popcount, because the build targets processors without that instruction. The same count helper replaces std::popcount in the cell and candidate modules.

One edge case needs care. Today laatste and vorige are declared outside the pass loop, so they carry over between numbers and passes. If a number has fewer than two possible cells, they hold stale values. With the new code they are 0 in that case. The uitgesloten == leegAantal - 1 branch has exactly one survivor, so laatste is correct either way. Any branch that reads vorige should only do so when two cells remain, but I still need to confirm that no reader depended on a stale value. I also need to check that uitz_tabel.bits(r, c) has bit n set exactly when uitgesloten(n, r, c) is true. Both hoogsteBit calls are guarded because the highest-bit helper is undefined for zero.

For tests, I would solve a set of puzzles and compare the resulting forms with the verschillen helper, probably against results recorded from the current code. The set should include puzzles that reach the exception stage, and blocks where a number has zero, one, two or more possible cells. That pins down that the placements, the recordings and the two indexes all come out unchanged.